The CWButton paint test only checks that grabbing a disabled button with pictures shown gives a non-null image, so it would pass even if the picture were never drawn. The test should prove that pictures stay hidden until enabled, and that a disabled button still paints its picture.

Right now, after setting the button on, the test turns on setImageVisible, disables the button and only checks that grab() is not null. That holds for any paint, even a blank one, so a regression that skips the picture on disabled buttons, or draws it while pictures are hidden, would go unnoticed. The earlier setup in this test probably gives the button a red picture and a 40-pixel height, which the new comment relies on; I still need to look at that setup to confirm it.

I'll add a small lambda that converts an image to RGB32 and counts exact Qt::red pixels. With pictures hidden, the "on" image must contain none. Once they are visible and the button is disabled, the picture, scaled to 34 of the 40 pixels of height, should give more than half of 34×34 red pixels, which leaves room for the caption covering part of it. The existing off-versus-on comparison stays as it is.